When two windows share a list that holds two rows alike in every field, and each window deletes a different one of the pair, saving from the importer treats them as two separate deletions. It probably loses both twins, or reports a clash that does not exist. Since the twins cannot be told apart, the row the other window deleted should count as the same one the importer deleted wherever that reading fits. One twin should stay, every other change should stand, and the usual "every change … saved" notice should appear. This has to hold for both control panels, and stay quick on lists at the reader's bound full of look-alike rows.

The importer keeps the list as it read it, and for each of its own rows it knows which base row that row came from (the ownBase indices). When it saves, it combines three copies: that base, its own rows and the file as saved meanwhile. The combine probably pairs deletions by base position. Here the panel removed base row 1 and the importer removed base row 0, so both are applied and no Thug survives. Because the two rows are identical, nothing on disk can show which one the panel removed. The combine is free to read the file's deletion as base row 0 as well, and it should do so.

I don't want to fall back to matching the first row with equal content. Other tests in this suite, such as the clean editor that follows the second namesake, rely on position being kept when it can be told. The freedom should apply only among rows that are truly alike, and only to settle which of them a deletion took. Rows that are alike but edited differently still have to keep their own place. Choosing the pairing that agrees most can grow costly when most rows look like many others. So I'm adding a benchmark at the reader's bound, built from rows of two names and three DEX values. Each side deletes about a third at random, and the file side also edits a few. It is compared against simply listing the lines.

The test builds twins plus a Villain, opens the panel and the importer, deletes row 1 in the panel and row 0 in the importer, adds Zephyr and saves. It must pin several things. The file ends as Thug, Villain, Zephyr. The first line is byte for byte the original. Exactly one notice is shown, naming the panel's window. The importer shows what the file holds, and no scripted answer is left unused. It runs for both panels.